Today the sound table can only play through an audio device it opens itself. Code that already owns an open device has no way to let the table play through it. It also has no way to get that device back, still open, once the table closes. That sharing needs to work so one device can serve both users.

Right now OpenAudioDevice takes a fill callback once, and the only way to change what the device plays is to close it and reopen it. The sound table's OpenSound does exactly that, and CloseSound closes the device outright. An owner who opened the device therefore cannot lend it out. I need a way to name the open device and to swap its fill afterwards, rather than overloading OpenAudioDevice. I'll declare an opaque AudioDevice with two functions. OpenedAudioDevice returns a handle, or null when nothing is open. SetAudioDeviceFill swaps the callback under the device's lock, and it returns 0 for a handle that is not the open device.

A null fill has to mean silence, so each backend's pull or fill path must write 128s instead of calling through null. In the SDL backend the swap goes inside SDL_LockAudioDevice. The table side uses these to adopt a device, and on close it hands the device back silent rather than closing it. The test should cover several cases. Playback goes through the adopted device. After CloseSound the device stays open and silent. Adopting the table's own device keeps its slots playing. Adopting null leaves the table without a device, yet loading still succeeds.